Enabling and disabling windows is unreliable because it rides on Qt's enabled state. Qt disables everything below a widget, including owned top-level windows, so the code has to re-enable them and restore their focus by hand. Adding a frame also means handing the state over between widgets. The Win32 rules should hold: a window's enabled state is its own, owned windows keep theirs, and a disabled window, or a control inside one, cannot take the focus. Style bits and the close rules should read the same state.

Today EnableWindow looks up the widget and reads Qt::WA_ForceDisabled as the window's own state. To disable, it calls disableKeepingOwnedWindows. That routine collects every Qt window below the widget that is not disabled itself, with its focus widget, calls setEnabled(false), then re-enables those windows through keepOwnEnabling and puts their focus back. The same juggling appears in setOwnerWidget and CreateWindowExA, which call keepOwnEnabling when a window gets an owner. makeFrame copies the attribute onto the new frame and re-enables the client. GWL_STYLE and refusesUserClose each read the attribute again, and refusesUserClose has to remember that it lives on the outer widget. The root cause is that Qt's enabled state spreads down the Qt parent chain, and an owner is a Qt parent.

I want the state stored once, on the WindowEntry, as a plain disabled flag that goes through detail::setDisabledItself. EnableWindow, IsWindowEnabled, heldStyle, applyStyle, CreateWindowExA (after the entry exists) and refusesUserClose then all read or write that flag. The keepOwnEnabling helpers and the hand-off in makeFrame can go. Qt no longer enforces the rule, so something else must block input. An application-level InputGate filter in the GUI thread state covers mouse and keyboard. SetFocus needs its own check, refusesFocus, because a control in a disabled parent is enabled by itself yet still cannot take the focus.

Some behaviour must not change. EnableWindow still returns the previous disabled state. It still returns early without WM_ENABLE when nothing changes. SetWindowLong with WS_DISABLED still changes the state without sending messages. Tests should check several things. An owned dialog stays enabled and focusable while its owner is disabled. A child of a disabled parent reports enabled, but SetFocus returns null. GWL_STYLE reports WS_DISABLED, including after a frame is added. WS_DISABLED at creation works. A disabled top-level window refuses a user close.